When the scheduler is ended by a signal, such as when the desktop session ends, any unsaved task changes are lost. The tray's quit action tries to save them before exiting. A signal-driven quit should also make one last attempt to save, without asking the user anything.

After QApplication::exec() returns, runScheduler calls TaskStorage::Instance().Shutdown() while Qt is still running, so the runs log keeps its time and next run. Nothing after that checks for unsaved edits. The tray's quit path probably gives the user a final chance to save, but a quit caused by a signal skips that path entirely. So in-memory changes are dropped whenever the session ends. I'll keep a reference to the storage and, after Shutdown, call Save() only if HasUnsavedChanges() is true.

No one is around to answer a prompt, so this should attempt the save quietly. I'll use a QSignalBlocker on service.Events() during the save. Any signals it emits, such as failure notices, would probably otherwise lead to dialogs or UI updates while the app is exiting. The blocker is scoped so it lifts when the block ends.

If the save fails, the exit status from exec() is still returned unchanged. The tray quit may already save before exec() returns. In that case HasUnsavedChanges() should be false and nothing happens, so no double save.

A test should check that a signal-driven quit with pending changes writes them out and raises no dialog. It should also check that nothing is written when there are no changes.